The gateway client id hashing is written out twice, once for `zvk publish` over several modules and once for the desktop program. The two copies differ only in their prefix and can drift apart. I want one shared definition so that both front ends derive ids the same way and keep them stable and within broker limits.

Right now the publish command's `GatewayClientId` and the desktop window's `DesktopGatewayClientId` are the same function. Each sorts the addresses and runs FNV-1a over each address plus a newline. Each then appends eight hex digits to a fixed prefix, "zvk-gw-" in one and "zvk-analog-gw-" in the other. I'll move a single version into the publish settings module next to `DesktopClientId` and take the prefix as a parameter. I'm not hard-coding two variants, because the hash is the part that has to agree and only the prefix differs. The vector is still taken by value, since sorting a copy is what makes the id independent of order. The header needs `<vector>`, and the implementation needs `<algorithm>` and `<cstdint>`. Both callers pass their own prefix, so the ids they produce should stay exactly as they are now.

A test should pin down a few things. The same addresses in a different order must give the same id, and different addresses must give a different one. The result should be the prefix plus exactly eight lowercase hex digits. With the "zvk-analog-gw-" prefix that comes to 22 characters, under the 23 every broker accepts. An empty list should still give the prefix plus the FNV offset basis in hex. Fixing one known value would also catch any accidental change to the hash.